Explicit core-schema tags in YAML are ignored today. A tagged scalar such as "!!int 5" or "!!bool true" always comes out as a string, and unknown tags pass silently. Tags of the core schema should decide a scalar's type. Tags outside it, and values that do not fit their tag, should be reported as errors so that configuration reads as written.

The comment on yaml_scalar_value says a plain scalar is typed by its text, and that every quoted, block or tagged scalar is a string. That matches the tree: YamlNode keeps only a `plain` flag, set when the tag is "?", so "!!int 5" loses its tag and becomes "5". The tree builder ignores collection tags entirely. I will replace the flag with an optional YamlType. It holds the type the tag gives, Str for quoted or block scalars, and nothing for untagged plain scalars, with is_plain() derived from it. The builder resolves "!!" tags, and a "!!null" scalar becomes a Null node. A value that does not fit its tag, a non-core tag, or a collection tag on the wrong kind is rejected with a line-bearing error.

This header's comment then needs to state that the tag decides the type, or for an untagged plain scalar the text does. The text rules belong in yaml_scalar.hpp and should not be repeated here. Merge-key detection should switch to is_plain(). Tests should pin "!!str 7", "!!int \"0x1F\"", "!!float 5" staying a float, "!!null" with an empty value, "! [x]", and the error cases such as "!!bool yes", "!!map [1]", "!custom", and a redefined %TAG "!!".